The TLS write path and the plain TCP write path each build their own error when waiting for room to write times out or is cancelled. The messages and the abandon step are copied twice, so they can drift apart. Both paths should fail in exactly the same way, from one place.

Today TTlsSession::WriteAll waits on the socket when SSL asks to read or write. On kReady it loops. Otherwise it calls Abandon() and throws SocketError: "write cancelled" when interrupted, or "no room to write for N ms" when the timeout passes. TcpSocket::WaitWritable does the same thing inline, setting abandoned_ and throwing the same two errors. That is the duplication. I plan to move the tail of WaitWritable into a public [[noreturn]] TcpSocket::AbandonWrite(result, timeout) and have both callers use it. It belongs on TcpSocket because it owns abandoned_ and already holds the messages. A free helper that takes only the messages would still leave the abandon step in two places.

The behaviour should stay the same. A test should pin that an interrupted TLS write and a timed-out TLS write raise the same messages as the TCP path, and that the socket counts as abandoned afterwards. In the TLS case the wait can be for readability, because want can be SSL_ERROR_WANT_READ. The helper's name and messages still say "write". That was also true before, so it is not new.